The simulated terminal always answers a record read with as many records as the client asks for. Real terminals sometimes send fewer. We need a way to make the simulator reply short, so the download code's handling of partial batches can be tested.

Today SimTerminal::ReadRecords takes the requested count and returns the smaller of that count and the records left after the cursor. A reply can only come back short at the end of the list, so a test cannot check how the download loop copes with a mid-stream batch that is smaller than it asked for. I want a per-terminal limit, held in a new member m_recordReplyLimit and set through a setter taken under m_mutex like the other accessors. It defaults to -1, which means "as asked". When the limit is zero or more, I clamp count to it before the existing std::clamp. The clamp then still bounds the reply by what remains, and m_lastBatchStart is still set from the cursor, so a resend with control 0x10 replays the shortened batch. A limit of 0 is allowed and gives empty replies. I think that is worth a test too, because the reader could loop forever or give up on it.

I prefer this to a fault entry in m_script. A short reply is a steady property of the terminal, not a one-off fault. It has to hold for every read. A script entry is also consumed, so it cannot hold that way. The natural tests run the download suite with a limit below the requested batch size. They should check that the reader keeps asking until everything arrives, that the count in the completion message still matches, and that only the records actually received get marked as read.